The intro and About windows cannot be used well without a mouse or by someone using a screen reader. The intro only moves on when the pointer passes over the playing clip. A screen reader has nothing useful to say about it: it is not told what the window is or how to get past it, and it wanders into the splash picture and the progress bar, which are only decoration. The intro should move on when any key is pressed once the clip is playing, just as the mouse does. It should be announced by name, with a hint to press any key, and should expose the clip but not the pictures. The About window's notice and its exit button should also carry proper names and a description.

Today the only way past the intro is the mouse. The existing test drives the timers by hand with `stopTimers`, `Timer1_Timer` and `Timer2_Timer`, moves the pointer over the clip, and expects `left` to fire and the window to hide. The window is a frameless `Qt::SplashScreen`, so it probably never takes keyboard focus. It also has no accessible name or description. Its children, the `Image1` label and the `Picture1` bar, show up to an assistive tool as if they meant something. A blind user gets stuck on a window that says nothing and does not respond to keys.

The key handling should follow the mouse rule exactly. A key pressed while the bar is still growing does nothing. Once `clipShown()` is true, any key leads on. For the window to receive keys at all it needs a strong focus policy. The intro gets the name "Заставка Tarnwick" and the description "Нажмите любую клавишу, чтобы продолжить". The splash picture and the bar are dropped from the accessibility tree, and the `OLE1` video widget stays in it. I would rather remove the decoration than give it names, because a reader that passes over labelled pictures still wastes the user's time. In the About window, `Text1` is named "О программе", and `Command1` is named "Выход" with the description "Вернуться к игре".

There are edge cases to cover. A modifier on its own, such as Shift, must count as "any key", since many readers' own key combinations begin with one. The early Space must not start anything, or a stray key would skip the bar. The window switches elsewhere also need looking at. When a screen reader presses a button, the window manager may not activate the next window, so those windows should be shown, raised and activated explicitly.

The tests need a small shared helper that walks the accessibility tree of a window and reports each node's name, role and description, along with a membership check. The login tests can use the same helper. One intro test should press Space during the bar and expect nothing, then run `Timer2_Timer` until the clip shows, press Shift, and expect `left` to fire and the window to be hidden. A second test should check the root node's name and description, that the video widget is in the tree and the two pictures are not, and should read the About window's name and description texts directly.